When a device page binds its configuration document, the device kinds that bind their controllers there learn nothing about the device data folder. They need that folder to locate the device's data files, so it should be handed to them at binding time, together with the document.

Today CBrelvikUSBDevice::BindDocument takes only the CBasicProfiledata, and its default body does nothing. PageProfile::Init already holds the dataFolder path when it calls page_.BindDocument(document_.Get()), but that path stops there. A device kind that overrides BindDocument to bind its controller probably has to rebuild the folder some other way or cannot reach it at all. The simplest fix is to pass the folder along in the same call, as a const std::filesystem::path reference, because Init already has it. The header then needs to include <filesystem>. I considered a separate setter, or storing the folder on the page before binding. Both add an ordering dependency. Folding the path into BindDocument keeps the document and the folder arriving together.

Changing the signature silently breaks any subclass whose override still uses the old one and is not marked override. That function would stop overriding and never be called. Every override of BindDocument in the device kinds needs a look and an update, ideally marked override so the compiler catches a mismatch. The default body stays empty and leaves the parameter unnamed. A test should check that a device-kind override receives the same dataFolder that PageProfile::Init was given.